The dialog face is chosen once per process and cached. It draws on a global list of extra font folders that tests override with a static setter before the application starts. So a test cannot give one window different folders, and a run pinned to a single face depends on fragile global state. The face choice should depend on what each window is given.

Right now MainWindow's constructor calls createGui, which loops over pixel sizes and sets DialogFont(size). That font asks DialogFace, a function-local static that runs ChooseFace once. ChooseFace calls AddFacesFromFolders, which reads a mutable static list set from UnlistedFaceFolders or overwritten through SetFaceFolders. The layout test's initMain uses that setter when VBC_TEST_FACE is set. I want the folders passed in explicitly. MainWindow takes a faceFolders list that defaults to UnlistedFaceFolders, chooses the face once with ChooseDialogFace, and hands it to createGui. Inside the size loop, createGui calls DialogFont(face, size), so every size tried uses the same face.

Dropping the cache means the face can be chosen more than once. Registering the same tahoma file again would probably list the face twice, so the folder helper needs to remember which paths it has already added. DialogFontInPoints no longer knows a face, so it should probably take the application's font family. That needs a look, because the credits test now compares against a real window's font. The tests should pin two things. The window's family must equal ChooseDialogFace of the folders it was given. When no folders are given, the single face on offer must be the one taken.